The automatic brightness/contrast search on the emulated VP587 boards is only tested against FrameMinMax values that the tests hand in themselves. Nothing models what the board actually sees: a scene whose sampled levels move as brightness and contrast change. So we cannot tell whether any build's search really lands the picture on the full sample range, or whether it drifts the wrong way. I want the emulated boards to have a video input that reports its darkest and brightest sample through statistics register 0x50 at the applied levels. I also want every build's search checked for convergence on it.

Today the auto-adjust tests open a board with Open, start AutoBrightnessContrast, and drive the state machine with Step. Between steps they write numbers straight into kVarFrameMinMax. That checks that the state machine reacts to a measurement. It cannot check that the measurement would actually change when the driver writes new brightness and contrast. A search that nudges contrast the wrong way would still pass, because the scripted numbers never answer it. To test convergence I need a source whose min/max responds to the levels.

I'll model the input as a scene with a darkest and a brightest analogue level. Each level is sampled as level × gain + brightness, rounded and clamped to 0..kLevelMax. Contrast maps to gain in decibels, linear over its low byte from 0 dB up to kGainSpanDb. So contrast 0 is unity gain, and 255 should come out at about 19.7 dB, which the test checks through 20·log10. Brightness also uses only its low byte. Statistics packs min in the low byte and max in the next byte, matching how the tests already split FrameMinMax. Static Gain and Sample functions let me pin the arithmetic without a board. SetScene takes the two levels in either order and sorts them. The state sits behind a mutex, because the test thread and the board side may both touch it.

The edge cases I want covered are these. A negative level clips to 0 and an oversized result clips to 255. A contrast value of 0x100 must behave like 0. Rounding is to nearest, so level 20 at full gain gives 193 and level 20 at brightness 3 / contrast 128 gives 65. Level 0 stays 0 at any gain. The register has one subtlety: SetBrightness and SetContrast only queue writes. Register 0x50 must reflect the applied levels, so before FlushRegs it must not show the new values, and after it must. With the scene at 4/50, brightness 10 and contrast 0 it should read 14 | 60<<8. Full contrast should then read 49 | 255<<8.

Outside this file, the board model has to expose the input (Video()), and a read of register 0x50 has to route to Statistics using the board's current brightness and contrast registers. That wiring probably sits in the emulator's model and still needs a look. It also needs building into the emulator library.

The convergence test is parameterised over kAllBuilds and named by LibraryName. Each build searches a scene from 1 to 80. On each frame I flush the queued registers and copy register 0x50 into kVarFrameMinMax, the way the measuring program does. Then I step, capped at 40 frames so a stuck search fails instead of hanging. I also record the range while AutoAdjustState is 5, which I take to be where the range-based builds read it. At the end there must be exactly one report with status 0, and the dark end must sample at most 5. For builds whose AutoSearch is GainFromRange, contrast should equal the dB of 256/(range+1) scaled onto the register (ln·8.686/19.7·255), and the top must reach at least 250. The other builds must place the top between 250 and 254, bright but not clipped.

I prefer this over extending the scripted sequences, because each script would have to encode the answer it is meant to test. A small physical model lets every build's own arithmetic show up against one scene. The cost is that the model's gain curve has to be correct on its own terms, which is why the level cases come first.